Holding Shift while dragging a shape on the capture makes no difference today, because the mouse handlers never hear whether Shift is down. Shift should make rectangles and ellipses square and snap arrows to 45-degree steps, the behaviour users know from other drawing tools.

Right now CaptureRun's MouseDown, MouseMove and MouseUp take only the button and the coordinates. They hand the router's Deliveries straight to Deliver, so nothing downstream can tell that Shift is held. The shape code has the same gap: PreviewShape and CommitShape only pull the pointer back onto the selection with ClampToSelection. My plan is to add a `shift` parameter to the three handlers, defaulting to false so existing callers still compile. Each handler stamps that flag onto every delivered event before running it. This is better than threading the flag through the router, which I probably don't need to touch.

DoubleClick keeps its current signature. The platform code that unpacks window messages still needs a look so that it passes the real Shift state. The shape tools then read the flag: they square the result for rectangles and ellipses, snap arrows, and clamp everything back inside the selection. A test should check that a Shift drag gives a square that stays inside the selection, and that a drag without Shift is unchanged.